Windowing a filter with extreme parameters, such as a Kaiser beta of 1e10 or a Cauchy alpha of 1e308, leaves infinities or NaNs in the coefficients and still reports success. Such windows should be refused, and the coefficients should stay exactly as they were. Separately, code that needs both magnitude and phase at a frequency has to evaluate the response twice, once for each value.

Today the window members fill a temporary array with value(n, taps) and then multiply it into the coefficients in place. Nothing checks the result. A window value that overflows or is NaN, or a finite value whose product with a large tap overflows, is written straight into the filter, and the call still returns true. Checking only the window values would miss that second case. So I have to check each product, and I must not touch the coefficients until every product is known to be finite. The way I plan to do it is to compute the products into the temporary array, return false on the first one that is not finite, and copy them back only when all pass. The header comment for the window members then has to list this as a new reason for returning false.

The magnitude and phase queries each call Response on their own. I'll factor the magnitude and phase formulas into helpers and add a combined query that runs one evaluation, so its results match the separate queries bit for bit. The symmetric kind's synthesis can then use it. Tests should pin down four things. Kaiser, Cauchy, Gauss and Hamming with extreme or NaN parameters must fail and leave the taps unchanged. Big taps times a finite window must fail. The combined query must equal the two separate ones. On a filter with no taps it must return false and leave its outputs alone.